A Sorvane group re-reads its option list every time its field is shown, and usually finds the same list. A front-end watching the group should hear about "Options" only when the list really differs, however often the field is shown. When a value name becomes visible, the group should follow without being bound again. These refreshes are frequent, so an unchanged list should cost as little as possible.

Today ShowField takes a spare list out of m_optionRoom with std::exchange, fills it, and hands it to Assign(m_options, std::move(options), "Options"). It then stores what is left back into m_optionRoom. This depends on Assign leaving the argument untouched when nothing changed, and probably moving from it when something did. The buffer juggling is hard to follow, and whether "Options" fires only on a real difference is left to Assign. I will keep one persistent buffer, m_reading, which ShowField clears and fills each time. If it differs from m_options I swap the two and call Notify("Options"). The swap leaves the old list in m_reading as room for the next read. When the read fails, the buffer keeps partial contents, but the next clear discards them. Alongside this, Notify can take a string_view and skip building a string when no handler is connected, so a change nobody hears costs only the comparison.

The test should connect to PropertyChanged and count "Options" notices. Showing the same list again must add nothing. Making value 0 visible again must bring the count to exactly 2 without a second Bind, restoring both options with the field's value 0 selected. The changes list must stay empty.